When an output name template uses a field that is empty for some input, such as {ext} on a file with no extension, the result can still pass as a name (".ppm" here). The job should be refused with a message naming the empty field.

Today OutputName calls Expand on the name template with the input's facts. It rejects the result only if it is empty, contains '/', or is "." or "..". With "{ext}.ppm" and an input called noext, the field gives nothing and the name becomes ".ppm". That passes every check, so the plan quietly writes a hidden file. The input's name never shows up in it, and a second such input would collide. Checking the finished string cannot see this, so the check has to happen while each field is expanded.

I will move expansion and validation into a shared ExpandName helper that takes a label, here "name". It reports "{ext} gives nothing for" plus the input, and it keeps the existing file-name checks. The helper can probably serve other templates too. The test should write a 4×4 picture called d1/noext and plan with that template. It should expect ZAV_REFUSED_VALUE and that message text. I still need to check how the helper's error maps to that refusal code.